Comparing two catalog files walks both texts one byte at a time, which is slow on large catalogs where most of the content matches. Make the comparison faster while keeping its results exactly as they are today: line breaks are still ignored, the bound is still the second text, and no read goes past either buffer. The comparison should also be usable on in-memory texts.

Today CompareCatalogFiles reads both files whole, detects the format, then runs one loop. `a` is bounded by `remaining`, the distance to the second text's end. For each step it skips line breaks on both cursors, compares one byte, and refuses to step `b` past the first text's end. Every byte goes through the break checks, even when both sides are identical for long stretches. A plain memcmp over the whole range cannot replace this, because breaks are dropped on both sides. But a run of bytes that are equal at matching positions gives the same outcome under the byte rule, breaks included. Breaks at the same position are skipped alike, so such a run can be passed in one step before falling back to the byte rule.

I move the loop into its own function taking both cursors and both ends, so it can be tested on buffers without files. Before each byte step I measure the equal prefix, 16 or 64 bytes at a time under SSE2, with a scalar tail and a scalar fallback. The run length is capped at `remaining - 1` and at the room left in `b`. The cap keeps reads inside both buffers and leaves the second text's last byte to the byte rule: if that byte is a break, only the byte rule compares the first text's next byte against the end. Tests should check that the result matches the old loop across lengths around 16 and 64, for both alignments, for breaks at either end, and for either text being the longer one.